The screenshots tool renders the README pictures offscreen: the main window and the two meter windows. The program now has a waterfall window, reachable from its own menu entry, but the README has no picture of it, and the tool cannot produce one. I want the tool to also save a picture of the waterfall window showing a realistic stretch of signal, with tones that come and go and a pause in the line. The picture should come out the same on every run, whatever the machine's date and time, so the README image is stable.

Today the tool feeds the board simulator's packets to the main window through a pseudo-terminal, one block after another. A fake clock advances tickCount in signal time, not machine time. Then it saves the main window and both meter windows as PNG files and closes. Nothing opens the waterfall window. The clock supplies only tick time, and its now() is probably still the real wall clock. A waterfall that labels its rows with times of day would then print whatever date the tool happens to run on, so its picture would change on every run.

I'll override now() on the fake clock to return a fixed moment, 14 May 2024 at 9:50, plus the ticks elapsed, so the time labels follow signal time. After the existing three pictures I open the waterfall with w->formCascata.show() and size it to its sizeHint. I don't reuse the earlier blocks. A waterfall needs minutes of history with something changing in it, so I send 720 more blocks, 800 ms of ticks apart. The 10 Hz tone at amplitude 150 switches every 200 blocks, which is 2 min 40 s. The 37 Hz tone at amplitude 80 switches on the same period, offset by 100 blocks, so 80 s later. Noise is 12. Each block gets its own seed, 1000 + b, so the noise is fixed but not identical from row to row. At block 360 the clock jumps an extra 30 s, which gives the silent half minute in the middle. With the 800 ms steps that comes to roughly ten minutes.

If send fails, the tool reports that the line stopped taking data and returns 1, the same way a stalled line is treated elsewhere. Before saving, I simulate a click on the 16 Hz line. That is the 10 Hz tone, bin 8, which the meters count as 16 Hz. The x position is the centre of bin 8, plot.left() + 17·width/(2·WaterfallRing::kBins). It is taken from the view's own picture layout, so it stays right if the plot size changes. The y is 96 pixels below the top of the plot, about two minutes back. The click probably makes the picture show a selection or readout, which is worth having in the README. The picture is saved alongside the others, and its result is folded into ok.

Other parts need work for this. The main window needs the formCascata slot, a Cascata menu action, anchoring, and closing on exit. The menu-bar and secondary-window tests need the new entry and a count of nine. The plot decoration helpers have to be shared from canvas, not overview. For this tool, the check that matters is that it still exits 0 and writes all four pictures into the target folder.